The engine ignores the UCI "searchmoves" restriction on go. It should search only the root moves named, answer with one of them, and keep the root's hash-table entry out of it. That entry holds the value of the full move list, so a restricted search must neither trust it nor overwrite it.

Right now abroot calls hash_c.CheckHash on the root before searching. When the table gives a legal, non-repeating move, that answer is used as the result. At the end, hash_c.HashInsert stores the root's value g and the move. Once the root move list can be cut down to the moves the user names in searchmoves, both calls are wrong. The stored entry may name a move outside the allowed set, and its value comes from the full list. In the other direction, a restricted result written back would corrupt later ordinary searches.

The restriction itself is done by filtering the list in RootMoves, and search_only_moves is set for the duration in EngineSearch. Search also already skips its FetchHash shortcut in this case. That leaves only abroot's own probe and store to skip when search_only_moves is set. Entries deeper in the tree are unaffected, because their values do not depend on what the root allows. A test should run go searchmoves with a single non-best move after a full search and check that bestmove is that move. Then a plain go should still find the original best move.